While the shift's requests wait for the register, the operator sees the seconds left counting down. A receipt's wait and the X report's wait show nothing of the kind. The operator cannot tell how long the program will keep waiting for the register's answer before it gives up. These waits should count their seconds down the same way. The countdown should end when the answer comes, when the wait times out, or when the register goes away, and whatever was shown before should then come back.

Today a receipt goes out through `TCash::SendCheck`. It gets a pending entry in `m_outstanding` with a `deadlineMs` taken from `m_clock`, and `armReceiptWait` watches that deadline. When it passes, `receiptWaitOver` gives the request up and shows the time-out box. The X report waits behind the progress window, and a late answer can still arrive after that window closes. None of these paths reports how much time is left. The shift's requests already drive a `WaitCountdown` with `Left(what, seconds)` and `Over()`. The receipt and X report paths should feed the same kind of sink, passed to `TCash` through its services.

Because several receipts and an X report can be outstanding at once, I don't want a countdown per request. I'll have one `followCountdown` that scans `m_outstanding`. It skips entries that are given up and picks the nearest deadline. It shows that request's seconds under "ответа кассы на Х-отчет" or "ответа кассы на чек", depending on whether the request is an X report. A single repeating `m_countdownTick` at one second re-runs it so the number goes down. When nothing is left to wait for, it stops the tick and calls `Over()`. It does that only if it was counting, using `std::exchange` on `m_countingDown`, so "over" is reported once per run and never spuriously. I could drive the X report's countdown from the progress window instead, but that would miss the time after the window is gone. Taking it from the outstanding requests covers both kinds of wait with one rule.

There are a few edge cases. The seconds are rounded up, so a ten-second wait first shows 10, not 9, and the value is clamped at zero. A request sent with no wait has its deadline at the maximum, and the non-strict comparison against the starting maximum skips it, so an unbounded wait shows no countdown at all. If no countdown sink is given, `followCountdown` returns at once. Given-up requests no longer count, so a timed-out receipt ends the countdown even if its late answer is still expected.

`followCountdown` has to be called wherever `m_outstanding` changes. That means after `SendCheck` pushes the request and when the X report is sent. It also means on every answer, on the register going (`CashModuleChanged`), and in `receiptWaitOver`. There I'll use a `qScopeGuard` so every exit path of that function follows the countdown. Each of these paths needs checking so that none can leave the tick running with nothing outstanding.

The test uses a recording countdown and sets `xReportWait` to control the receipt's wait, and the X report is sent with a wait of 300. It should check the following. While the X report's window is up, the countdown already shows 30 seconds, and it keeps counting after the window until the answer brings "over". If the window times out, that also ends the countdown, and the late answer still completes the report. A receipt with a wait of 500 shows 50 and ends on its answer. The register going mid-wait ends it.

The test should also check the direction of the count. With a wait of 100 it starts at 10 and the recorded values only go down until "over". Finally, a very short wait running out ends the countdown and shows the "Время тайм-аута истекло" box exactly once.